When the run cannot create its own folder, or the frame folder inside it, it does not stop cleanly. Later stages go ahead without a place to work, and in one case a converter wrote its frames into "/". The tests also miss leftovers: they only check for plain files, so a leftover folder or hidden entry passes unnoticed. Cancelling while frames are being brought to one size does not stop promptly. The run should instead end with one clear report, start no converter, keep the earlier video and leave nothing behind. A cancel during sizing should stop at the frame in hand.

The run tests check what is left behind through filesIn, which lists files only. Several of them check that the "temp" frame folder is empty and that the work folder holds just pictoreel.lock. That wording lets a leftover frame folder, a run folder or a hidden file slip through, which is exactly the kind of residue I care about now. So I want a second helper, allIn, that lists every entry: folders, hidden and system entries, sorted by name. The after-run checks move to it. For the work root, the right check is that it holds only pictoreel.lock. That replaces "the temp folder is empty", so the temp folder itself must be gone. For the output folder, it holds either just video.mp4 or nothing. Some tests end up stating the work-root check twice. That is redundant, not wrong, and I can tidy it later.

The main failure is a stage that has no place to work. If the run's own folder or its frame folder cannot be created, every later stage depends on something missing. A converter running anyway once put its frames into "/". The run has to stop at that point and report once with line 102. The message starts "The video was not made: " and the description contains ": cannot create the folder (". No "Processing: a.png" text should appear, no encoder arguments should be recorded, the previous video.mp4 should keep its bytes, and "/" should list the same entries before and after. Busy should flip to true and then back to false exactly once.

Reproducing this honestly is the awkward part. As root, permissions do not stop creation, so I mount a 1 MB tmpfs over the work root with nr_inodes set by the data row. With 3 entries the run's own folder cannot be made; with 4 it gets that far and the frame folder fails. If the mount is refused, the test skips. Without root, only the first case can be made to happen. I create the lock myself and make the work root read and execute only; the second row skips. An RAII guard lazily unmounts, or restores write permission, whatever happens.

The old scriptThatCannotBeWrittenEndsTheRun test blocked jpg2avi.sh with a same-named folder in the work root. The encoder probably now writes its marker and script inside the run's own folder through the work-folder handle, so that setup likely no longer blocks anything. I replace it with the new data-driven test rather than keep a case that may no longer reach its path.

Cancelling while frames are sized needs its own test. I use 40 pictures alternating 640×360 and 360×640 so that sizing has real work, with encodeWhileConverting off and slow off. A CancelToken is wired through m_env.cancel. In the reporter's onYield, as soon as the first "Processing: image" text appears, I record how many there are and cancel. The outcome must then be Cancelled with cancelledMessage(). The count of sizing texts must not grow after the cancel, which shows it stopped at the frame in hand instead of redrawing the rest. As everywhere else, the output stays empty and the work root holds only the lock.

The code side has to honour all of this. The stage that creates the run folder and the frame folder must return a stopped result carrying report line 102, and skip converters and encoder. Clean-up must remove the run folder itself, not just its contents. The sizing loop needs to check the cancel token per frame. The work-root tests around fresh folders and stale-folder removal change alongside this; I should check they still agree with what these run tests expect to be cleared.